When the last person in a file is not below the origin (for example Y's wife from outside the family), the tree computation drops her from the working count. Records appended afterwards (copies, placeholders, empty parents) then take her slot. The painters still read her by the drawing copy's indices as Y's partner, so they see a zeroed or foreign record. Appends must leave her record intact, and the boxes must match the table without her.

Right now take_next, append_record and reserve_two_records all count from w.state.person_count. take_next zeroes the record at person_count + 1 and bumps the count. The two growth checks compare person_count against person_capacity. Pruning can lower person_count below w.state.copy_count, the number of records the drawing copy refers to. The first append then lands on an index the copy still uses and memsets it, wiping the dropped partner. Moving pruning so it never lowers the count would change the boxes. Patching the painters to avoid working records of pruned people would spread the fix around. So I would rather start every append from max(person_count, copy_count), in one small helper used by all three places. The capacity checks have to use that same base, or the growth decision would lag behind the index actually written.

The skipped records between the old count and the base are not zeroed. They keep their original contents, which is exactly what the painters need. The header comment for append_record should mention the new placement. A test should add a wife S as the file's last record and run both modes. It should check three things: S's surname and spouse link survive, the outline equals that of the same tree without her, and the final person_count is one larger.